When a station refuses to start because it cannot take the lock on its data, the operator always sees the same "already running" message, whatever the cause. The message should reflect why the lock was refused, so operators know whether another station truly holds the data or something else prevents access.

Right now onlyStationOnItsData calls instance.acquire() on the k4::SingleInstance. If that fails, it builds a k4::Messages from the OperatorUi and calls k4::reportAlreadyRunning(boxes). Every refusal is reported as another instance running. A failure to create or open the lock file probably gets the same wording, which misleads the operator. The instance already knows why acquire failed, or can be made to know, so the report should take the instance and choose its text from that. I will replace the call with k4::reportLockRefused(boxes, instance), which lives in a new shell/lock_notices.h header in place of the shell/single_instance.h include. The return values stay as they are: true on acquire, false otherwise.

I need to check whether this file still uses anything from single_instance.h directly. The k4::SingleInstance type is used in the signature, so lock_notices.h probably has to include it. SingleInstance probably has to expose the refusal reason, and the old reportAlreadyRunning is probably no longer called anywhere and can go. Tests should pin down that each refusal reason maps to its own message, and that a successful acquire shows no box.